With g++ 12 at -O3, the build of the FLV download manager emits a false warning where a video's a5 field is reset to "0". The code is correct. The goal is a clean build at that optimisation level with the same behaviour.

In two places the download manager resets video->a5 to the string "0". StartDownload does it when nothing is cached yet. SetVideoState does it when the stream URL led nowhere and the cache file is deleted. Both use a plain assignment from a string literal. With g++ 12 at -O3, inlining of std::string's assignment makes the compiler report a spurious diagnostic there, even though the code is correct. I'd rather not suppress warnings globally or wrap the lines in pragmas, because that hides real problems and ties the source to one compiler.

Instead I'll write the same value a different way, with assign(1, '0'). It gives a one-character string "0", exactly what the literal gave, and it seems to take a path the optimiser doesn't misread. A short comment at each site will explain why the literal isn't used, so nobody changes it back. Behaviour is unchanged, so a test only needs to confirm that a5 reads "0" after both resets. What really matters is a clean -O3 build.